The fields of `Settings` and its nested `OnlineSettings` are named in capitalised PascalCase (`MusicOn`, `Online.ProxyPort` and so on). That clashes with the lower camelCase member names used elsewhere in the project, for example the testing helper already takes `.firstStarted`. Every caller has to remember which style applies. The members of both structs should follow the project's lower camelCase convention everywhere they are used. The settings file on disk must stay byte-for-byte the same, so existing players' files keep loading and saving without change.

Right now `SettingsFrom(const IniFile&)` fills a `Settings` field by field from the ini section. Each read falls back to the value in a default-constructed `Settings`, and the proxy port goes through `ClampProxyPort`. `WriteSettings` does the reverse and then calls `ini.Save(path)`. Both reach the members by their PascalCase names: `MusicOn`, `SoundOn`, `FirstStarted`, and under `Online` the fields `Submit`, `AutomaticSubmit`, `UseProxy`, `ProxyServer` and `ProxyPort`. Nothing is broken in behaviour. The problem is only the names. They disagree with the camelCase used elsewhere, such as the designated initializer `{.firstStarted = false}` passed to the testing `SettingsFile` helper, so the same setting goes by two spellings.

I am going to do a plain rename in the header: `musicOn`, `soundOn`, `firstStarted`, `online`, and inside it `submit`, `automaticSubmit`, `useProxy`, `proxyServer` and `proxyPort`. I will fix every use in the same change. I considered keeping the old names as aliases or adding accessors for a transition period. But these are plain aggregates with default member initialisers, and `OnlineSettings` has a defaulted `operator==`. Accessors would turn them into something heavier. Duplicate names would just keep the inconsistency alive. The compiler will report every missed use, so a one-shot rename is cheap to get right.

What must not move is the file format. The ini key constants (`kMusicOn`, `kProxyPort` and the rest) and `kSection` are separate from the member names, and I leave them untouched. So the written lines and the keys that are read stay identical. The defaults stay as they are: submit on, automatic submit off, proxy off, an empty server, and the port at `kMinProxyPort`. The clamp on read stays too, so an out-of-range port in a hand-edited file is still pulled into 1..99999. The defaulted `operator==` on `OnlineSettings` needs no edit, because it follows the members whatever they are called.

Other code uses these fields and has to follow. The fuzz harness has its own `operator==`, its `CheckSame` printer, `CheckInRange` and its `SettingsFrom(FuzzedDataProvider&)`. The unit tests for the settings file need the same renames, and so does the window test that switches sound and music off and sets up proxy sending. `MainWindow`, which takes the settings, and probably the settings dialog also read these members, and they still need a look. I will rely on the build to find anything I miss.

For tests, I want no new behaviour, only proof that nothing shifted. `FirstRunWritesTheNineLines` compares the written bytes against the expected file exactly, so it pins down that the on-disk format is unchanged. `RoundTripOfEveryValue` and the byte-order-mark test confirm that each field still reaches its own key and comes back. The port cases check that clamping still applies through the renamed field. The fuzz round trip should keep passing unchanged.